Asynchronous execution is missing today: Command Execute and Recordset Open accept adAsyncExecute but simply run synchronously and return when the statement is done. Applications written for ADO expect the call to return at once, with State reporting adStateExecuting and ExecuteComplete arriving later through message processing. They also expect to be able to cancel a running statement. The connection has to behave sensibly around such a running execute: it should refuse a second execute while one is in flight, and closing it must not leave a worker running.

Right now the connection knows nothing about executes in flight. Command::State always returns adStateClosed, and the Command header notes that adAsyncExecute is accepted but ignored. Once Command::ExecuteInto can hand a bound statement to a worker, the connection has to track those workers. I will keep weak_ptrs to the executions in a vector on the connection. A weak_ptr lets the Recordset or the Command own the execution's lifetime, and a finished one simply expires, so there is no removal bookkeeping. RequireNoExecution raises adErrStillExecuting while any tracked execution has not completed, and ExecuteInto calls it up front. AbandonExecutions cancels each running execution and waits for it without firing events, because Close must not leave a worker using an ODBC handle it is about to free. Making AsyncExecution a friend gives it access to dbc_, errors_ and the statement list, just as Command and Recordset have. The rule itself belongs in AsyncExecution's own header, so I only point to it from the file comment.

Separately, DataShaping() lets Command detect MSDataShape.1 and send SHAPE text to the shaping provider. It should be true only while the connection is open.

Tests should pin down several things. A second execute during an async one raises adErrStillExecuting. Close in the middle of an execute cancels it and returns without a completion event. After the completion, execution is allowed again, which shows that expired entries are ignored.